Every environment-dependent test skip is a bare QSKIP today, whatever the cause. A check that cannot work on this OS looks the same as one skipped only because the runner lacks root, strace or a mount. A CI job set up to have those capabilities can quietly skip the very tests it exists to run. Skips should say which kind they are, so that a capable environment can insist on running them. There is also no coverage of exclusive file creation on FAT, which has no hard links. There, another program creating the same name at the same moment must keep its file, and ours must take the next name.

Right now each test decides on its own how to bail out. Most skips are a literal QSKIP with a sentence. The full-disk cases repeat the same two lines, checking disk.mounted() and then calling QSKIP(qPrintable(disk.skipReason)). The single-instance test even has its own private FullDisk struct, which mounts a 64k tmpfs and fills it in the constructor. It reports failure only through a bare mounted flag and a fixed "needs root" message. None of this tells a CI runner whether a skip was expected on this platform or points to a setup gap.

The root cause is that QSKIP has one meaning. I want a few named forms instead. SKIP_ON_THIS_SYSTEM is for things the platform simply does not have: Windows links being .lnk files, FIFOs, POSIX modes, strace being Linux-only, 32768 files being too slow under Wine. SKIP_UNLESS_CAPABLE is for a missing tool or permission, such as strace not installed or ptrace refused. SKIP_UNLESS_CAPABLE_OR_WINDOWS is for "this user writes read-only files anyway", which is expected on Windows. SKIP_UNLESS_MOUNTED(fs) is for helpers that need to mount something. Presumably the capable forms can be made to fail in an environment that declares it has the capability. Exactly how that is switched on lives in the shared skips header and still needs a look. Each test file that uses these needs that header included. For this file I should confirm it comes in, directly or through another test header. A macro fits better than repeating the mounted()/skipReason idiom, because the reason text and the classification stay in one place.

Retiring FullDisk in favour of the shared FullFileSystem means filling is no longer hidden in a constructor. The single-instance test should call fill() explicitly and QVERIFY it. That way a fill that fails shows up as a failure rather than as a disk that is not actually full.

The new coverage is exclusive creation on FAT. With no hard links, CreateFileExclusively has to take the name by a rename. The danger is a rename that lands on a file another program just made. I want a real FAT mount via a helper like the full-disk one, guarded by SKIP_UNLESS_MOUNTED, because the behaviour under test is the file system's own. A fake would not exercise the link-less path.

The race needs many tries at shifting offsets. Over 200 rounds, a second thread waits until the candidate callback reports that a name was chosen. It then busy-waits (round % 30) microseconds and tries to create the same path with NewOnly. It stops once it succeeds or the file already exists, meaning ours holds it. The candidate callback gives the bare round number first and the number plus 'b' second, with a limit of one. Each round must return a name holding "ours". When the other thread made its file, that file must still read "theirs". The folder is emptied between rounds. How often the other side won is timing-dependent, so I log it with qInfo rather than assert it. It shows whether both orderings were actually hit. The assertion is that the replaced count stays zero.

Edge cases: if the other thread sees our file first it makes nothing, and `made` stays false, so those rounds do not count toward replacement. The thread is joined before `made` is read. The spin on the atomic `chosen` starts the thread exactly at name choice, not at thread creation, so the offsets are relative to the moment that matters.